When I save a ride that has no odometer reading and it lands as the first ride of its year, ahead of the ride whose reading I typed, the recalculation loses that reading. The reading I entered should be kept, with a base worked back from it for the new first ride. If no base can lead to it, I should be warned to check the year's first reading.

Today recomputeYearOdometer takes the first ride's stored reading as the base of the year and rebuilds every later reading from the distances. It returns only the total, and it does not know which ride was just saved. A ride without a reading that becomes the first of the year therefore becomes the base, and the reading the user entered on the ride that used to be first gets overwritten. To tell this case apart, the recompute needs the day of the save. I am keeping the old signature as a wrapper that passes an invalid QDate, and delete passes an invalid QDate too, so callers that are not saving a ride behave exactly as before. I am adding recomputeYearOdometerAfterSave, which takes savedOn and returns both the total and a flag saying the first reading needs checking.

The header only declares these. The detection of the case and computeOdometerChain's new base handling live elsewhere, and the base gets written into the first row before the chain is walked. TfrmBase::UpdateTotal must pass the date along. It also has to recompute the ride's own year when that differs from the year shown, with both years in one transaction, and then show the warning. Tests should cover these points:
- the rule that the new ride is the only ride of its day and comes ahead of a ride that holds a reading;
- a negative base keeps the reading as it is and raises the flag;
- an invalid savedOn gives the same results as before.